Simulated cameras attached in one process currently land in the device table that every process using the library shares. Other processes then see entries for cameras they can never open, and test processes interfere with one another's device lists. A device that exists only inside one process should appear only in that process's view of the table. The machine's real devices should keep going to the shared table.

Right now the platform port tells the layer above only a device's path, whether it is present, and whether it accepts opens. DeviceInterfaceSet holds nothing but a vector of path strings, so the enumeration code cannot tell a simulated camera living in this process from a machine device. Every openable path ends up in the shared table. I want the distinction to come from the device itself. So DriverDevice gets a virtual that defaults to false, which keeps real devices machine-wide, and the simulated camera overrides it. The set then records that flag next to each path. It exposes the flag through a member lookup that returns false past the end of the set, the same bounds rule EnumInterface already follows.

The alternative, matching on a path prefix, would tie discovery to naming conventions. The member struct also keeps the path and the flag together. Above the port, the table code needs a per-process view built from local and shared entries, and each instance number has to be counted within that view. The simulated camera needs a way to act machine-wide so the shared table can still be exercised. A test should attach a camera in one process and check that it shows in that process's enumeration but not in the shared table. It should also check that a machine-wide camera is still shared.